Batch conversion picks a model year by raw integers: 0 for the cosmological year and 1 for the cosmic year. The header now names these spans as an enum, Span::Universe and Span::SolarSystem. Batch code should name the span it means rather than rely on which number is which, so that the selector order and the model table cannot silently drift apart.

Right now batchYears builds its two model years from the bare indices 0 and 1. convertBatchLine then looks up the year for a parsed model with yearModelIndex, which maps any selector index to 0 or 1. The header is replacing that integer mapping with the Span enum and its helpers: spanAt turns an index into a span, and selectorIndex gives a span's place in the selector. ModelYear presumably takes a Span now, as the narration tests do, so the integers here no longer fit. I construct the pair as Universe, then SolarSystem, which matches the order of kYearModels and of the selector.

In convertBatchLine, what the parser returns for the model probably becomes a Span, so I index the pair with selectorIndex. That keeps the array position tied to the enum rather than to a number I restate by hand. I should check that the model parsing still sends every index other than 0 to the solar system, as spanAt documents. A test should confirm that a batch line naming each model converts with the matching year.